When the archive files disagree at start-up, the repair messages and questions are hard for a user to act on. They name date-list line numbers ("dalla riga 6716 alla riga 6740") instead of draw numbers and dates, and they say "la storia più lunga" or "solo 0 estrazioni" instead of saying the file is empty. They also never say which folder holds the files set aside as .riparazione. The national wheel's messages use "N°". Every message should name each draw or date it takes out by number and date, and should say where kept files are. Each action should tell whether it loses something the archive held.

Today planPairRepair takes the archive files and a predicate that says whether a name is already taken. planNationalRepair takes the national files and the same predicate. The messages name the date list's lines rather than the draws: "La data della riga 6740, di un'estrazione che il file arcena.sl1 non contiene". A generation longer than the pair is called "la storia più lunga", which tells the user nothing about what the next change would destroy. The national range reads "dalla N° 101 alla N° 3492". No text names the program folder, so a user told that a file "è stato conservato come arcena.riparazione" has to go looking for it.

The root cause is that the planner knows only counts and lines. It has neither the folder path nor a way to date a draw. I want to pass both in. The folder becomes one value, qv::RepairFolder, which holds the path and the name-taken predicate. That keeps the two together, since every place that picks a new name also has to say where that name lives. For the national wheel I add the draws' date list as an argument, because national draw k is draw k plus an offset and has no dates of its own. Dates come first from the built-in calendar up to its last draw, and after that from the first date list where the line reads. When a line is listed but does not read, the text says "(data illeggibile)". When no file dates the draw, the date is left out rather than guessed. I considered a separate lookup inside each message builder, but one date helper used by all the sentences keeps "n° X del dd/mm/yyyy" uniform.

The wording has to change in several places, and the tests should pin these down. A single date reads "La data dell'estrazione n° 6740 del 01/01/2020". A range reads "dalla n° 6716 del 01/06/2023 alla n° 6740 del 01/01/2020". An empty archive says "è vuoto, e il file arcena2.sl1 ne contiene 6740". The longer generation gets a sentence saying the next change would replace arcena2.sl1 and the draws arcena.sl1 lacks. An unreadable draw gets its cause, "(contiene numeri oltre il 90)". The folder sentence takes singular or plural depending on how many files were kept: "Il file conservato è nella cartella …" against "I file conservati sono…". Verbs like "mancava/mancavano" need the same agreement with the count. The "Aggiungi di nuovo" advice should also be singular for one draw. The CutBack question needs the draw range with dates and the folder, and its done text needs the folder too.

Each RepairOption also gets a loses flag, so the caller can make No the default where Yes loses something. For the mixed case, only the first option (mend, keeping every draw that reads) loses nothing. PutBackDraws replaces draws 50 and 60, and CutBack drops draws from 101 on. Setting aside an unreadable file counts as losing, because what it held is unknown. For the national "another history" case, both options lose, and the question should say "Non ci saranno più 2 estrazioni tra la n° 5 del … e la n° 10 del …".

There are some edge cases to handle. A date list that is empty or shorter than the draws, such as the `""` passed for the national 99-versus-100 case, must give no date and must not fail. Draws past the calendar whose list line does not read must get the illegible marker. Capitalization matters when a sentence starts with a fragment. The EachRepairKeepsWhatItTookOut test still has to get "datelista.riparazione2" when the predicate reports the plain name as taken.

Beyond this test, every caller of planPairRepair and planNationalRepair needs the folder, built from the program folder, and the national caller needs the date list. The dialog code should probably read loses to choose the default button, which still needs a look. The wider scenario tests may want a check that no shown text contains "N°", "dalla riga", "delle righe" or "storia più lunga".